Connections and statements from the VyDB root get built and type-checked differently in each place. Some places match the object's type name or cast blindly, and some never check for a null result. A script object that calls itself "Connection" can pass for a real one. Building and checking should be consistent, and failures should be reported, not crash.

Today the visit log header declares NewConnection next to the visit record. Its body parses "host:port", sets Port through SetProp, and returns null without the root. WriteVisitRow uses it and never checks the result before calling Open. It then casts db->CreateStatement() with a static_cast and does not check that either. The Dao object's Prepared does the same cast. Script_Dao::Call accepts any object whose type name is "Connection" and static_casts it. The statement's Prepare member matches on the name and then also checks with dynamic_cast.

I want to move connection and statement creation into a shared db_objects header with NewConnection and NewStatement. I want to check contracts through ContractOf and OwnObjectOf rather than names and RTTI. That way the visit log header sheds its vydb and counted includes and keeps only the visit API. WriteVisitRow should throw on a null connection or statement. The catch-all should trace a message instead of swallowing the error silently. Tests should cover these cases:
- A script object named "Connection" is rejected as "wrong datatype" or "wrong arg type".
- A "host:port" server still sets Port.
- A null root is handled.